When a log file write fails partway, the writer today may leave a truncated line in the file and then, on retry, write the whole held text again, so lines can appear twice. Failed writes should leave each file ending in a complete line. Retries should write only what the file does not already hold.

Right now WriteFile keeps a std::FILE* per path in open_ and does fwrite plus fflush. On any failure it closes the stream and returns false, and the caller keeps the held text and later writes it again whole. The comment accepts repeated lines, but a partial write also leaves a broken line in the middle of the log. With stdio buffering I cannot tell how much actually reached the file, so I cannot fix either problem.

I'll switch open_ to raw descriptors opened with O_APPEND and write in a loop. The loop retries on EINTR and treats a zero-byte write as EIO, so I know exactly how many bytes landed. Because only the worker thread appends, lseek to the end before writing gives the start offset. On failure I find the last newline inside the written part and ftruncate back to that line boundary. That works only if lseek succeeded and the truncate succeeds. If it cannot be done, I keep the partial bytes and let the rest of that line follow them. Either way I erase the written prefix from text, so text becomes a non-const reference, and Write's handling of the leftover probably needs a look.

CloseFiles switches to close(), and the <cstdio> include goes. Tests should pin down that after a write failure the file ends on a newline, and that a retry leaves no duplicated lines.